The ConcurrentCycleRunsTheSourcesTogether test can hang. It queries the device list's count while it still holds its own mutex `m`, and the row-change callbacks take `m` under the list's lock, so the two lock in opposite orders. The test should run to completion reliably.

Right now the test waits until at least one cycle has completed. Then it takes `m` with a lock_guard, checks `overlapped` and `order`, and only at the end calls `list.DeviceCount()`. The comment I'm adding states why that is a problem: the row changes take `m` while holding the list's lock. Those row changes are probably the callbacks that push "addgev:..." entries into `order`. If a background thread is still inside a row change at that point, it holds the list's lock and waits for `m`, while the test holds `m` and waits for the list's lock inside `DeviceCount()`. That is a classic lock-order inversion.

The fix is to read `DeviceCount()` before the lock_guard, so the test never holds both locks at once. The test still expects a count of 1. I could reorder the callback's locking instead, but the fault is in the test, so the narrow change belongs there. I should also check whether other tests in the file read the list while holding `m`.